When a page has stray ignored markup such as "</>" right before an unknown element, for example "<p>a</p></><Odd-Tag>b</Odd-Tag>", the unknown element is serialized without its tag name. It should come out as "<odd-tag>b</odd-tag>", keeping the name it was written with, lower-cased, so the body elements rendered as outer HTML stay faithful to the source.

In TagName, an element with GUMBO_TAG_UNKNOWN takes its name from original_tag. The current code skips leading '<' and '/' characters and reads up to the next delimiter. When the tag's source text starts with markup the tokenizer ignored, like "</>", the skip stops on the '>'. That '>' is itself in the delimiter set, so p equals end and name stays empty. The element then loses its name. Stripping only "</" assumes the text always begins with the tag's own opener, and that assumption fails here.

Instead I will look for the first '<' whose next character is an ASCII letter. That is where a real tag name starts, and it skips any number of ignored fragments. The name runs from after that '<' up to whitespace, '/', '>' or a NUL. I add NUL to the set through an explicit-length string_view so it is not taken as the terminator. If no such '<' exists, name stays as it was and the existing empty check before the SVG adjustment still applies. std::isalpha needs <cctype>, so the includes still need a look. The test should pin down that "</><Odd-Tag>" serializes as "<odd-tag>b</odd-tag>" next to the plain "<p>a</p>".